The report preview's PDF, RTF and JPG export dialogs always open in the default folder and forget where the user last saved. Each format should open in the folder it last saved to, remembered across sessions in the settings. Today users browse back to their folder on every export.

Today askForFile in the preview window calls QFileDialog::getSaveFileName with an empty start path for each format, so nothing is remembered between exports. The settings now carry a Dialogs memory, with helpers that give a start folder per key and record a chosen path. The preview window needs a pointer to that memory. A nullable pointer set through a setter fits the existing chooser setter better than a constructor argument. That is because ReportController creates the preview lazily in previewWindow(). The controller keeps the pointer, passes it on creation, and forwards it if the preview already exists, so the order of wiring doesn't matter.

With no memory, the helpers should fall back to the documents folder. A cancelled dialog returns an empty path, which probably must not be remembered. That needs a check in RememberFileDialogChoice. Tests should pin down the separate keys for PDF, RTF and JPG, a second export opening where the first saved, and a null memory working.